When requests go through a proxy that opens a tunnel, the response can report the proxy's own reply to the tunnel request instead of the real server's status and headers. A status line whose code is not three clean digits also yields a nonsense status number. I want the status and headers of a response to come only from the target server, and a malformed status code must never turn into a made-up number.

Today the header callback in Transfer takes the three characters after the first space of a status line and folds them into a number, assuming each one is a digit. Any other byte, or a line that ends early, gives a meaningless status. I'll parse with std::from_chars instead. It leaves status untouched when neither a digit nor a minus sign followed by a digit starts the field, and stops at the first non-digit. A test should feed a status line with a non-numeric code and check that no invented value appears.

The proxy problem is that curl passes the tunnel's own response through the header function by default. Transfer then sees that reply's status line and headers as if the server had sent them. Rather than teaching on_header to spot and drop a tunnel preamble, I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl never delivers it. This has to happen after curl_easy_reset, next to the other options. A test through a tunnelling proxy should assert that the status and headers are the server's.

While here, send_request no longer needs to be a friend of HttpClient. It reaches through request.client_ into handle_ and setup_error_. I'll have the HttpRequest constructor copy the raw handle and the setup error from the client, and make HttpRequest the friend instead. The client still owns the handle, so it must still outlive the request, and the comment should say that. A client that failed setup must still make send_request return its setup error, and a test should cover that.